Several readers each turn a day count into "YYYY-MM-DD" text their own way: hand-written civil-calendar arithmetic in one, separate year/month/day formatting in another. The date text they put in tables should come from one shared routine, so all importers agree on padding and format and there is less calendar code to maintain.

In SerialDateText I already compute a year_month_day from the 1900 or 1904 epoch plus the whole-day count. I then build the text by hand: std::to_string of the year, a dash, AppendTwoDigits for the month, another dash, AppendTwoDigits for the day. The other reader does the same job with its own DaysFromCivil and an inverse algorithm, and pads the year to four digits with AppendPadded. Here to_string does no padding at all. I want one helper, declared in datamgmt/IsoDateText.hpp, that appends an ISO date from a year_month_day, and every caller should go through it.

The epoch logic stays as it is, including the 1900 quirk where serials below 61 count from 31 December 1899. Only the date formatting moves into the helper. The time part still uses AppendTwoDigits, so that function must remain. A test should pin serial 60 and serial 61 in the 1900 system, one 1904 date, and check that a date-only serial gives exactly "YYYY-MM-DD". For years below 1000, whether the helper pads the year needs a check. I'd probably match the four-digit padding the other reader produced before.